Reading a single large workbook is bound to one core today. Each deflated part is inflated and scanned on the same thread, so a big sheet pays for decompression and parsing in sequence. For large compressed parts, inflation should overlap with the caller's scanning. The sink must still receive every byte in order, and stops, failures and exceptions must behave as they do now.

Right now `ZipArchive::readPart` opens a streamed deflate part with `ZIP_FL_COMPRESSED` and calls `inflateStreamed` directly. That one thread inflates each chunk and then hands it to the sink, so inflation and the caller's scanning alternate. I want a producer/consumer split. I'll wrap the existing `inflateStreamed` call in a callable that takes a sink and a message pointer. That callable can run inline, or on a second thread that feeds a pipe the caller drains. Reusing `inflateStreamed` unchanged keeps the size bound and error handling the same on both paths. Small parts aren't worth a thread handoff, so I'll only use the second thread when `st.comp_size` is at least 2 MiB and keep the inline call below that. The non-streamed branch and the open-failure branch stay as they are.

Stopping is the tricky part. If the sink returns false, the producer has to stop soon after, not inflate to the end. A failure status and its message must arrive after all the bytes that came before it. If the producer throws, the caller should get a status rather than a crash; `bad_alloc` maps to TooLarge with "out of memory". If the sink throws, the exception should be rethrown only after the producer thread has ended. Tests should pin down ordering over multi-MiB noisy data, an early stop, a failure at the end, both kinds of throw, and a real large part read through the archive.